The recorder's import runs a CRC-16 over every byte of every file it stores, and today that checksum only goes as fast as the table-driven loop allows. On processors with carry-less multiply it should keep up with reading the data, so large imports aren't slowed by checksumming. The results must stay bit-for-bit identical, including for short inputs and odd-length tails.

RecorderCrc16 currently walks the input sixteen bytes per step using sixteen compile-time tables, and it handles short pieces and the tail byte by byte through the first table. That's as fast as a table approach gets. On hardware with carry-less multiplication, folding is much faster on long runs. The platform layer already offers a reflected CRC fold, so I'll build a ReflectedCrcFold for the reflected polynomial 0xA001 at width 16 at compile time. I'll let FoldReflectedCrc consume whatever prefix it can and pass the remainder to the existing table loop. I'm not writing intrinsics here: this file stays portable, and the platform code decides what it can fold, which may be nothing on some processors.

To get there, I'll rename the existing body to RecorderCrc16ByTables and declare it in RecorderCrc.h. Tests can then compare the two paths directly. The fold works on a 32-bit register, so I widen crc going in and narrow it coming out, and I'm assuming the fold's register convention matches the tables. That needs checking. Tests should compare RecorderCrc16 against RecorderCrc16ByTables across every length from zero to several fold blocks and across misaligned start offsets. They should also cover nonzero initial CRCs and chained calls, plus a known check value.